Some extensible WAV reference tracks carry channel masks with bits set beyond the speaker positions the format defines. Those bits currently go straight to the audio reader, which builds its speaker layout from them, so such files can load wrongly. They should load with the undefined bits ignored. Alongside this, the container-walking code is moving out of the dsp area into its own namespace, and this loader must follow it.

Today openSource walks a WAV with containers::walkWav and hands the stream containers::wavView, which copies the format chunk byte for byte. The reader then sees the file's channel mask unchanged. Bits above the eighteenth (front left through top back right) name no speaker, yet the reader turns every bit into part of a speaker layout. I could reject these files or repair the layout after the reader opens them. But the loader already shows the reader a rebuilt header, so the cleanest fix is to rewrite the mask there, masking it to the defined speakers and leaving the rest of the chunk as the file has it.

The walk should record a mask only when the format chunk is at least 24 bytes and its tag is the extensible one. The rebuild should fall back to copying the whole chunk when it is too short to reach the mask, and it still has to pad to an even length. AIFF is not affected. In this file, only the include paths and the fully qualified torvel::containers calls change. Tests should check that an extensible WAV with stray high mask bits loads with the cut mask, and that short or non-extensible format chunks pass through untouched.